When a document's media files are copied during a save, a file named by a relative path is checked for its location and then reopened by its full path. If a folder on the way is replaced by a symbolic link between the check and the open, the copy can read a file outside the document's folder. A relative media name should open from the document's folder with no link followed on any component and no "..", so the file that is judged is the file that is read. A refused link should be reported as a link leading outside, not as a generic copy failure.

Today a file is read only through OpenRegularFile and ReadRegularFile. Both open by a full path with open(), optionally with O_NOFOLLOW, and O_NOFOLLOW only covers the last component. The media walker calls ReadRegularFile on found.path after it has judged where that path leads. Any folder between the document's folder and the file can therefore become a link in the meantime, and the open follows it. The location check and the open are two lookups of the same name, and nothing ties them together.

I want an open that resolves the relative part from a descriptor of the base folder and follows no link on the way. Where the kernel has openat2, RESOLVE_BENEATH together with RESOLVE_NO_SYMLINKS does exactly this for the parent folders. If openat2 fails with ENOSYS, or with EPERM (which some sandboxes return), I walk the components one at a time with openat and O_DIRECTORY | O_NOFOLLOW. An empty parent dups the base folder. The last name is opened with O_NOFOLLOW. I allow one exception: a link whose target is a plain name in the same folder, with no slash and not "." or "..", is followed once, and that target is also opened with O_NOFOLLOW. Such in-folder aliases are harmless, and real documents probably use them. Rejecting ".." before any syscall keeps the fallback walk from climbing out, since O_NOFOLLOW does not stop "..". An empty or absolute relative path reports Missing, and a ".." reports NotRegular.

I won't copy the fstat, S_ISREG and blocking-mode logic or the bounded read loop a second time. I lift them into shared helpers, AcceptRegular and ReadOpenedFile, and have OpenRegularFile and ReadRegularFile call them, so the old and new entry points judge and read the same way. The errno-to-status mapping also becomes one function, and it gains EXDEV as NotRegular, because openat2 reports an escape beneath the base that way. Plain open() should not produce EXDEV, so OpenRegularFile's behaviour is probably unchanged. It still leaves status as Unreadable for any other errno, as before.

In the walker, CopyFound needs the stored path so it can tell relative from absolute names. It also needs the base folder as given, not only its canonical form, so MediaWalker keeps m_baseFolder. For a relative name it reads from the base folder using the stored path's parent joined with found.name. It maps NotRegular to MediaProblem::LinkOutside, and any other failure to NotCopied. Absolute names keep using ReadRegularFile. The callers of CopyFound need a look so they pass the stored path. CopyFound reads storedPath.front(), so an empty stored path must not reach it. An empty base folder falls back to ".", matching how relative names resolve today.

Some edge cases. A readlinkat result that fills the buffer is truncated, which at worst yields a name that fails to open. A link chain longer than one step stops at ELOOP. The size limit and the mid-read growth check behave exactly as in ReadRegularFile, because both go through ReadOpenedFile.

Tests should pin down these cases:
- A regular file in a subfolder reads normally.
- A subfolder replaced by a link to an outside folder is refused with NotRegular. Run this with openat2 and, if it can be forced, with the walk.
- "a/../b" and absolute paths are refused without touching the disk.
- A same-folder link to a plain name reads through.
- A link naming "sub/x" or ".." is refused.
- An oversized file gives TooLarge.
- A fifo gives NotRegular without blocking.
- In the walker, a relative media name behind a swapped folder surfaces as LinkOutside.